Building an ldapwhoami command today pulls its settings from two places. One is the per-window option map, where a present number overrides the preference. The other is the global preferences, which supply the tool path. I want each command to build from a single, already resolved set of run settings, so that whoami, browse and search behave consistently. The command should also keep those settings for the searcher.

Right now TBCommandWhoami::setupCommandAndArguments takes a QVariantMap of per-window options. It asks the static TBCommandLine::whoamiToolPath() for the tool, which reads the preferences or falls back to the usual place. It then hands the same map to TBCommandLine, which resolves each option against the preference under the same key. Resolution is therefore spread across TBCommandLine and the preferences singleton, and the command keeps only the raw map. I'm replacing the map with a const TBRunSettings& everywhere. That covers the base-class virtual, every subclass override, adoptCommandLine, the TBCommandLine constructor and the stored member, which becomes m_runSettings behind runSettings(). The static tool-path helpers and boolOption on TBCommandLine go away. The whoami path comes from settings.whoamiToolPath(). Search drops its TBPreferences include, and its basic attribute list now comes from settings.basicAttributes.

Whoami itself doesn't change otherwise. It still checks the directory and URI first, skips protocol version, LDIF and limits, and adds connect timeout, debug, StartTLS, server and bind. Callers that built the option map still need a look so they construct TBRunSettings instead. A test should build a whoami command from settings with a custom tool path and check that commandString, the arguments and runSettings() reflect those settings. It should also check that a failed check leaves the fields unchanged.